Real exp, ln and sqrt on defined real arguments pass every result through the general range check. Over most of their domains the result cannot leave the value range, so the check is wasted work on hot paths. Results whose range is guaranteed should be stored directly, while results near the range limits keep the full treatment. Values must stay exactly as they are now.

Today ValueExp, ValueLn and ValueSqrt all end in SetReal. That function compares the magnitude against 0x1p-1000 and 0x1p1000 and sends anything outside those bounds to SetRanged, even when the operation itself guarantees a representable result. The shared header now offers StoreReal, the unchecked store for results known to lie inside the range or to be 0. I use it wherever I can bound the result from the argument alone. For exp the argument is already below 1033, and I add a lower cut at -5500, since e^-5500 is still well above the lower bound. Arguments below that keep SetReal. For ln, a successful Decompose means a normal positive number, so |ln x| < 11357 and the result is 0 only at 1, which StoreReal accepts. I considered SetRealAtMostOne, but it does not fit: these results are not bounded by 1.

For sqrt I replace the a.value > 0 test with Decompose. When the exponent lies strictly between -16000 and 16000, the root sits between 2^-8000 and 2^8000 and goes to StoreReal. Other normal inputs keep SetReal. The catch is that positive values Decompose rejects, probably denormals and infinity, now reach EmptyValue(1) instead of SetReal. I need to confirm that matches what SetRanged gave before. Tests should pin exp at -5500 and near 1033, ln at 1 and at the extremes, and sqrt at the exponent cutoffs and on denormal and infinite input.